The HTTP client cannot reach IPv6 hosts. A URL such as "http://[::1]:8080/p" is not split the way it should be. The host scan stops at the first ":" inside the brackets, so the address is broken up and read as a host plus a port. A proxy given as an IPv6 address has the same problem.

What is wanted: a bracketed IPv6 address is accepted as the URL host, in either the URL or the proxy setting. It is looked up and connected to without its brackets and named with them in the Host line. TLS gets the bare address. Malformed bracketed hosts are refused as bad hosts.

Today the header describes the URL as [scheme "://"] host [":" port] ["/" path], and splitUrl ends the host at the first "/" or ":". For "[::1]" that gives a host of "[" and a port text that cannot parse. HostHeader() does double duty as the Host line and the TLS server name. ConnectHost() is whatever the URL or proxy host was. Neither accessor knows about brackets, so an IPv6 literal cannot be carried through either one.

I'll treat a host that begins with "[" as a literal that runs to its "]". The "]" must be followed by the end of the URL, a ":" port or a "/" path. The inside must parse as an IPv6 address with inet_pton (AF_INET6). Anything else sets a bad-literal flag, and Prepare refuses it with kCodeHost. That rules out "[::1/x", "[]", "[127.0.0.1]", "[::1]x" and "[::g]". A bare "::1" without brackets keeps failing, because the old colon rule cuts it to an empty host. "[::1]:" should still come out as a bad port, not a bad host.

I could strip the brackets once and store only the bare address. But the Host line and the CONNECT target must keep the bracketed form, "[::1]:443". TLS and name lookup want the bare form. So HostHeader stays the host as written, and a new OriginHost returns it without brackets for TLS. ConnectHost also drops brackets, for the URL host and for the proxy host alike, so SetProxy("[::1]") and SetProxy("::1") reach the same place. A proxy host that is a malformed bracket, such as "[::1", should be refused with the bad-host code too. The kCodeHost comment needs updating to mention this, and so does the SetProxy comment.

The client itself has to stop assuming IPv4. Connecting and lookup move to a resolver that can return both families. Callers that used HostHeader as the TLS name should probably switch to OriginHost; that still needs a look. Tests should pin down the refusal cases above with their codes. They should also cover the target, ConnectHost, HostHeader and port for "[::1]:8080", a scheme-less "[fe80::1:2]", a tunnel target "[::1]:443", and OriginHost and ConnectHost being "::1" with a bracketed proxy.